A disabled CXPButton's embossed caption is almost impossible to read. It takes the style's disabled Light and Dark palette colours, and both are very pale against the button's light gradient. The caption should use a darker grey with a white highlight so that a disabled button can still be read. The test should check for these fixed colours.

At present, paintEvent draws a disabled label twice. First it draws the palette's disabled Light colour one pixel down and to the right, then it draws the disabled Dark colour on top. On the light gradient, whose darkest end is (234, 234, 243), those style colours give almost no contrast. They also depend on the style, so the result can't be predicted. I'll replace them with the classic fixed 3D pair: white (255, 255, 255) for the highlight and mid-grey (128, 128, 128) for the shadow. Mid-grey against the darkest end of the gradient still gives better than 3 : 1. Choosing a darker palette role instead wouldn't solve this, because the problem is the style's colours themselves.

The test DisabledLabelIsEmbossed reads the expected colours from the palette and asserts that they differ. It has to expect the fixed values instead, since the palette no longer decides them. The test must still find no black ink, and it must still locate the shadow and highlight bounding boxes inside the inner rect.